The offset benchmark can only be run whole, or quick without its speed part. There is no way to run the speed measurement alone. Timing the correlation on long movie pairs after the FFT rework then means sitting through the full accuracy and unrelated-pair runs first. I want an option that runs just the speed part. I also want the accuracy results to reach the output promptly, before the summary.

Today main reads only "--quick". It always runs Accuracy (12 or 40 pairs) and Unrelated (4 or 10), then runs Speed unless quick is set. The correlation now splits transforms longer than FFmpeg's fast direct limit into two shorter passes. What I want to check is the wall and CPU time on long signals, and the two accuracy parts are in the way. So I'm adding a second exact-match argument, "--speed", that skips both of them and leaves the Speed call as it is. Because quick is false in that case, Speed still runs. An argument that is neither option still means the full run, and an unknown one is ignored as before. I'll update the header's Run line to describe both modes.

Separately, in Accuracy the loop flushes stdout after each pair. I'll add a flush after the loop, before the per-method tally lines. That pushes the pair output out ahead of the summary when output goes through a pipe under nice. There is nothing to unit-test here. The long-signal correctness is pinned by the new correlate test with lags -123457, 0 and 98765.